The table in the meter settings test that pairs presets and typed entries with the register writes they produce has become hard to read. The formatter spreads the first row over ten lines, one value per line. Each row also carries a whole meter configuration next to a separate wiring code, and the polled row repeats its code in both. I want each case to fit on a line or two so a reviewer can scan down the table and check values against each other. The test must still check exactly what it checks today.

Today each Row in PresetsAndEntriesGoOutAsTheirRegisters holds a MeterConfig for the simulated meter, a separate wiring code, the PT and CT strings to type, the radio to click, the radio expected on opening, and the three values expected on the wire. The harness is built from SimulatedMeter(r.meter). It polls when r.meter.ptRatio is not 1; otherwise it sets m_wiringMode to r.code directly. The expected edit text comes from the MeterConfig's ratios. Only the polled row fills the MeterConfig, with Configured(200, 30, 4), and it also repeats 4 as the code. Every other row passes an empty MeterConfig. So the table holds more than the test uses, and the formatter lays the first row out one field per line.

The same three numbers describe every row: the meter's PT ratio, its CT ratio, and its wiring code. I plan to store pt and ct as uint16_t and keep one code field. When the meter is polled, that code is the meter's. When it is not, the code is what the monitor is given directly. The harness then always builds SimulatedMeter(Configured(r.pt, r.ct, r.code)), polls when r.pt is not 1, and compares the edits with std::to_string(r.pt) and std::to_string(r.ct). The polled row no longer states 4 twice. I rename the typed strings to typedPt and typedCt so they do not clash with the new numeric fields, and I put radio and shown on one line with a shared comment.

I also considered keeping MeterConfig and only switching the formatter off. That would still leave the empty braces and the repeated code, and a reader would still have to look inside Configured to see the ratios. I also considered letting the formatter keep control and accepting the tall layout, but that is the layout I want to get rid of. The other test tables are being treated the same way: the comm settings cases and the address search cases are being compacted and fenced with clang-format off and on. So I will fence this table too, and move the meter_set_ids alias above the struct.

One edge case needs care. Rows that used to pass an empty MeterConfig now pass Configured(1, 1, code). I need to check that a meter configured with ratios of 1 matches a default-constructed MeterConfig in the ways that matter here. Those rows never poll, and the dialog reads m_wiringMode, which is set by hand, so it probably makes no difference. But if the simulated meter answers anything at startup, I should confirm that nothing changes. The ratio limits row uses code 0 and the rows for codes 6, 9 and 255 have no radio; both kinds should behave as before.

The ratioWrite helper, the loop body after the dialog script, and the expected register writes stay as they are. Only the struct and its rows change, plus the places that read r.meter, r.pt and r.ct.

The test itself is the check. Every row must still show the same PT and CT text and the same checked radio on opening. It must still send PT at 0x000E and CT at 0x0012 with the same values and wiring code as before. If any row now fails, the new meter construction has changed behaviour and I need to look at it before going on.